The accessibility tests build a real window whose timers run on the wall clock. To see the level label's description change after a wrong answer, one test polls for up to three seconds of real time. That makes the tests slow and timing-dependent. The tests should instead drive the window's time, bell and randomness themselves, so that each check is deterministic and runs at once.

Today each test builds a Form1 itself, either default or with the built-in pictures, and wraps it in a FormProbe. Form1 made its own EventTimers and DesktopBell inside createControls. So theLabelsChangesAreAnnounced can only wait for the level text using QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, hoping the real timer fires in time. Form1 now takes its random source, bell and timer factory through FormServices, and main supplies the desktop ones. That lets the probe own the form and hand it controllable services. The tests then construct only a FormProbe, passing the pictures when one is wanted, and no longer build Form1 separately.

With the probe owning the clock, the label test moves time forward with probe.advance(1500). It then checks the description with a plain QTRY_COMPARE, because the accessibility update may still pass through the event loop. The 1500 ms figure has to be enough for the form's timers to bring the label to LevelText plus "1". I should confirm this against tmrCountMs and the other intervals. The other two tests keep their checks as they are. What they pin down is that names and card text come out the same when the form runs on the probe's services.